When a dev-mode clean or reset finishes, the results page updates its title and the line listing what was left behind. A screen reader gets no word of this unless the user moves focus there. The outcome should be announced as news even while focus is elsewhere: the title first, then what was left behind. It should be spoken only when the outcome text actually changes.

Today DevModeResultsPage::setOutcome just sets the text of title_ and leftBehind_, toggles leftBehindBox_ and the Done button, and tells accessibility nothing. The page has no role or name of its own, so a reader only finds the result by navigating to it. Nearby widgets (ResultBanner, ScanDoneBlock, ResultPanel) are moving off the AlertMessage role with Alert events in showEvent. They are moving onto a shared notification mechanism instead: setAccessibleNotification gives the Notification role, and accessibleNotificationChanged sends a name change plus ObjectShow. Readers probably present a non-focused element that way. This page should use the same mechanism so all result surfaces behave alike, rather than getting an alert path of its own.

The page is marked as a notification and its accessible name reads from title_. Its description is left to the texts it shows, probably the leftBehind_ line. In setOutcome I compute the new title and left-behind text first and compare them with what the labels show. I call accessibleNotificationChanged only if either differs, so repeated identical outcomes are not re-announced. The helper already returns early when the widget is hidden, marked hidden from accessibility, or accessibility is off. A cleaning state hides an empty left line. Tests should check that a changed outcome sends the events once, an unchanged one sends none, and the name equals the title.